The UPS simulator and its test helpers build and consume the driver's own model description type, ModelDescription. Any change to how the driver parses or stores model files therefore ripples into the simulator. The simulated UPS should read a model file on its own terms, keeping only what it needs. The test fixture model should be built the same way, so the simulator can be checked against the driver rather than sharing its reading.

Today the test helper TestModel returns a ModelDescription. AddVar pushes VarEntry records with a name into m.variables, and TestModel also adds two RangeEntry ranges, at 0x10 and 0x30. UpsSimulator uses the description only to look up a variable by name through FindVar, then reads address, size, offset and factor. It never uses the ranges; those matter to the driver's polling, not to the device. The simulator now has its own SimModel, keyed by name with Set and Find, holding SimVar entries and loaded by one Read(cfg, subModel) call. That call stands in for the driver's two steps, LoadBaseFrom followed by MergeSubModelFrom.

So the helper switches to SimModel. AddVar fills a SimVar without a name field and stores it with m.Set(name, v). The range entries go away because SimModel has nowhere to put them. The simulator already answers reads at any address, so nothing should be lost, though the tests that relied on ranges probably need a look. The simulator test fixture changes its model_ member and its Write helper to use Find. The model-files test keeps the driver's ModelDescription for decoding and builds a separate SimModel from the same file. That test should pin down that values served from the simulator's own reading still decode, through the driver's reading, to what the simulator simulates.